The test sources don't match the project's clang-format style. Some data-table rows and assertions run past the column limit, short helpers are spread over several lines, and rows with several string literals in one stream are laid out differently from what the formatter produces. Running the formatter therefore churns these files. I want the tests reformatted to the formatter's output, with no change to what they test, so later changes carry only real edits.

In scanRefusesBadRangeAndTermWithoutChanging_data each row is one line that streams three string literals for start, end and term, then a Scan::StartOutcome value. When the formatter meets consecutive string-literal operands in a << chain, it puts each literal after the first on its own line, aligned under the first <<. So "6" and the term text move down, and the outcome stays after the last literal. The other test files get the same treatment: long QVERIFY2 and QCOMPARE calls wrap at the column limit, some wrapped calls are joined back onto one line, and the four-line repeated helper is collapsed onto one line.

I could keep the compact table look by wrapping these tables in formatter-off markers, or by hand-tuning them. Taking the tool's output everywhere is simpler, though, and the tree then stays stable under a plain format run. The change is layout only. Every row keeps its name, values and expected outcome, including "1e309" and "65.5355". No new test is needed. The existing data-driven tests should still pass unchanged, and formatting the file again should leave it as it is.